The range sliders' handling of devices with more megabytes than an int can hold cannot be checked today without an impossibly large device, so nothing guards the promise that the last slider position still reaches the device's end. The step-size rule should be testable on its own, across sizes just past the int limit up to the largest plausible ones, and its rounding should not be able to overflow.

SetTrackBar works out `deviceMegabytes_` from the sector count, then sets `sliderUnit_` to 1 while the megabytes fit an int. Otherwise it uses the fewest megabytes per step that make them fit, and derives the slider maximum by rounding up the division. Both round-ups use the add-then-divide form, (n + d − 1) / d. For values from DeviceMegabytes this probably stays within range, but it overflows for inputs near the int64 limit. Worse, the rule lives inside a member that needs a whole window and a real device, so a multi-terabyte case is never exercised. SliderMegabytes already clamps the last coarse step to `deviceMegabytes_`, and that relies on the maximum times the unit covering the device.

I'll move the unit rule into a free function declared in the header, next to the class, so a test can call it directly. Both round-ups will use quotient plus one-if-remainder, which cannot overflow. I'm keeping the member's flow as it is and only replacing the two expressions. The test should pin the unit at 0, at INT_MAX and at INT_MAX + 1. For sizes from just past INT_MAX up to INT64_MAX / 2048 it should check that the position count fits an int and that positions times unit reaches at least the device's megabytes.